Batch mode checks and flushes every result line to standard output on its own, which makes large batch files slower than they need to be. Batch output should be written in larger blocks. A program that feeds cases through a pipe and reads each answer before sending the next case must still get that answer promptly and not wait forever.

Today every write goes through Print, which flushes standard output after each line. That keeps a batch streaming line by line, but for a big file it costs one write per result. Collecting output and writing it in blocks fixes the speed. The obvious way to do that, flushing only when a block fills or at exit, would break interactive use. A caller writing one case to a pipe and waiting for its line would get nothing back, and the CLI would then block reading the next case. That is a deadlock. So the buffer has to be flushed whenever the reader is about to wait on the stream, which in ReadBatchLine is when the input buffer has nothing available. Flushing for every line would only bring back the cost I am trying to remove.

The existing batchFromAnyStream test feeds all input up front, so it cannot catch that deadlock. I am adding batchAnswersEachCaseBeforeTheNext and registering it under the private slots. It starts the CLI with --batch - and a catalog, then for slopes 0 and 30 writes one case and waits, bounded by a QDeadlineTimer, until a whole line arrives. waitForReadyRead can return a partial line, so it loops on canReadLine. It then checks the outcome is "report". After both cases it closes the write channel, expects the process to finish, and expects no output left over.